Reading a received parameter set costs allocations for every entry, even when the caller reads every entry into the same variant again and again. Applying a set is a hot path: a set can be large, it arrives often, and per-entry heap traffic there is wasteful. I want walking a compound, and the parameter-value entries built on it, to reuse what the destination variant already owns when the sizes match. The usual entry shape, an int32 id with no qualifier, should take no allocation at all. Results must stay exactly what reading by index gives, including for malformed entries and ids of other number kinds.

Right now `CompoundCursor::Next` clears `out` before anything else. That drops whatever block the variant owned, so `DeserializeVariant` always has to allocate a new one, even when the caller keeps passing the same variant and the records are all the same size. `ParamValuesCursor::Next` does the same with `value`. Reading a set of N entries therefore allocates at least N times for the values alone, plus the id and qualifier read into `mId` and `mQualifier`. `NextCompound` also builds a fresh `CompoundCursor` and assigns it over `items`, up to twice per call, for a job that only needs three fields set.

The fix is to clear only where we give up. That means the end of the walk and a failed read, and otherwise deserializing straight over what `out` holds. The failure branch already clears, so a bad record still leaves `out` empty, and the end of the walk must keep doing so too. The risk is that reading over a variant that holds text, a compound or a different size must give exactly what a fresh read gives. That rests on `DeserializeVariant` handling prior content, which I still need to confirm. For the id and qualifier I'd rather not deserialize at all in the common case. An int32 record has a known size (`RecordHeaderSize + 4`) and an empty record is just the header, and both can be recognised by version word 1 and the type word. So I can add narrow helpers that read the int32 or step over the empty record and advance `mOffset` only on a match. Anything else, such as an int16 or int64 id or a real qualifier, falls back to the general `Next`, so no behaviour is lost. In `NextCompound` I set `mPayload`, `mLength` and `mOffset` directly. The small inline-able members (the constructor, `CurrentRecordSize`, `AtEnd`) probably belong in the header so these paths inline, and that may let the private include go from this file.

`ParamValuesCursor::Next` has to follow the same rule. It clears `value` only on the end or malformed paths, uses the fast paths for the id and the empty qualifier, and clears the caller's qualifier when the entry has none. The qualifier is still read aside, so a malformed entry leaves it untouched. Elsewhere, the change report in the root module can assign in place the same way, as long as it guards against being handed a reference into its own change element.

Tests should read each collection twice. Once into fresh variants, and once into a single variant seeded with leftover text, and both must match `GetCompoundItem` and `GetAt` item by item. I'll add a collection with int16 and int64 ids, with and without qualifiers, to exercise the fallback paths next to the fast ones.